Some axis setup pages are taller than the window, so they fail to fit on the smallest screen, 640 by 480. The motor tab is one of them. Each page should fit the window's height without scrolling or clipping. The motor tab's current note should still show both of its lines and stay readable next to the frame it describes.

Today buildMotorTab puts the left and right columns in a horizontal layout. That layout sits inside a vertical page layout, and currentNote_ goes below both columns at full width. The note's row is added under the taller of the two columns, and that pushes the page past the window's height. OptionsInRow also keeps the default top and bottom margins even when the options sit in a single row, which wastes vertical room. My plan is to move the note into the right column, under the current and anti-resonance frames it speaks of. The columns layout then becomes the page's own layout, and the extra vertical layout goes away. In the narrower column the note will wrap. I give it a minimum height of two line spacings, so the layout cannot squeeze it to one clipped line.

In OptionsInRow I keep the left and right margins and reduce only the top and bottom to 2 pixels. That spacing is enough for a single row. The right column's stretch should still come after the note so the content stays at the top. A test should check that the motor page's minimum size hint fits the axis setup window at 640 by 480. It should also check that the note shows both lines in full and sits below the frames in the right column. Other windows probably need the same kind of tightening, such as the waveform tuning dialog and the advanced page.